The comment on the SqliteSession cache of stored procedure definitions overstates how cheap the per-call PRAGMA data_version check is, claiming "no page read". It also leaves unsaid which database's version is meant. It should say only what holds, so that readers trust the cache's validity argument.

SqliteSession keeps procedure definitions read from STORED_PROCEDURES and treats them as valid while the database is unchanged. The comment names two signals: PRAGMA data_version for commits by other connections, and ownChanges_ for this connection's own changes, which data_version does not reflect. It says asking data_version "costs a step of a prepared statement and no page read". I cannot back the "no page read" part from this code. Whether SQLite must touch the file to answer it probably depends on locking and the pager's state, so I'd rather not promise it. The comment also never says which schema's data_version is asked, and attached databases have their own. The procedures live in main.

I'm only rewording the comment, since the behaviour is fine. It should name the main database, describe the cost as one step of a small prepared statement, and say the session "learns" this rather than that SQLite "tells" it, because the own-change count is the session's doing. The ownChanges_ bullet stays as it is. The statement text and whether it targets main still need a look so the comment matches them. No test pins down a comment.